An archive only keeps track of one progress callback. When several callbacks report loads of the same archive and the archive is destroyed, all but the last are left holding a dangling archive pointer. Calling setCancelled on them then touches freed memory. Every callback that used an archive should forget it when the archive goes away. A callback destroyed first should be forgotten by the archive.

Right now Archive holds a single m_attachedCallback. attachProgressCallback overwrites it each time a callback whose m_archive is this archive comes in. So with two callbacks, the destructor only clears the most recent one's m_archive. The first one keeps pointing at a dead archive. Keeping only one slot cannot work once several callbacks share an archive, so the archive needs a list of attached callbacks.

The link has to go both ways. The callback's destructor can't go by m_archive, because m_archive may point somewhere other than the archive that owns the link, so the callback needs its own m_attachedTo. Attaching the same callback again must not push it twice. If it moves to another archive, it should first detach from the old one. The archive destructor clears m_archive only where it still equals this, and always resets m_attachedTo.

The test should pin down several things. Two long-lived callbacks both end up with a null m_archive. A short-lived callback destroyed inside the archive's lifetime causes no use-after-free. Calling setCancelled afterwards is harmless.